Sound effects are played all over the scene and play code by bare numeric ids: PlaySE(1), PlaySE(6), PlaySE(14), and PlayCursorSE with a trailing 0. A reader cannot tell which sound a call makes without looking up the table, and it is easy to give the same event different ids in different scenes. The play scene should name every effect it plays (stage clear, extra life, ranking entry, message key, decide, ranking page), as the menu scenes will, so each call reads as what it means. No sound should change.

Today the play scene uses literal ids for its effects. FinishClearedStage plays 14. AddClearTotals plays 15 once per extra life it grants, with lives capped at kMaxLives. RegisterRanking plays 16 just before the entries are inserted. PauseThreadProc plays 12 when the request is WAITKIND_MESSAGE and 1 otherwise, on a fresh press of the first button. RankingThreadProc plays 6 when it steps the genre and 1 when it leaves. The same ids appear in the title, option, stage select, world map and replay-key code. There, 1 is decide, 2 cancel, 3 refused, 4 menu and 6 ranking page, and the 0 passed to PlayCursorSE is the cursor sound.

The numbers only mean something to whoever knows the sound table. So I am adding a shared header, app/core/sound_table.h, with one named constant per effect, and including it in each file that plays sounds. I read each name off the role the call plays. That gives SE_DECIDE, SE_CANCEL, SE_REFUSED, SE_MENU, SE_RANKING_PAGE and SE_CURSOR for the menus, and SE_MESSAGE_KEY, SE_STAGE_CLEAR, SE_EXTRA_LIFE and SE_RANKED for play. A per-file local constant would be simpler, but the same ids recur across scenes, and one table keeps them from drifting. Plain constants, not a scoped enum, let PlaySE and PlayCursorSE keep their signatures, and those functions probably take ints.

Each constant must equal the literal it replaces: decide 1, cancel 2, refused 3, menu 4, ranking page 6, message key 12, stage clear 14, extra life 15, ranked 16, cursor 0. The ternary in PauseThreadProc must keep its arms in order, the message key for message waits and decide for everything else. Nothing else in the logic moves.

Every other caller that still passes a raw id needs a look, so the conversion is complete and no stray literals remain. A test should check that each named constant equals its old number. It should also check that clearing a stage that grants lives plays the stage-clear sound, then the extra-life sound once per granted life. And a message wait should still sound differently from other waits.